Tests cannot currently tell whether the engine leaks GStreamer pipelines. An example is the recording device test, which should not leave a second capture open. The tests need a process-wide way to check that every pipeline built has been closed, so that leaks show up.

GstPipeline::build stores the new element in m_pipeline. close() sets it to GST_STATE_NULL, unrefs it, and clears the pointer. Nothing outside the object can see how many pipelines are live, so a test cannot tell whether starting and stopping a device test, or toggling audio, leaves a pipeline behind. I'll add a static openCount() backed by a file-local std::atomic counter. The counter is atomic because pipelines are probably built and closed from different threads. It goes up only after build succeeds, and only where m_pipeline is assigned, so early failure returns don't count. It goes down in close() right after m_pipeline is cleared.

Close has to be reached only when a pipeline exists. I still need to check that close() returns early when m_pipeline is null; otherwise a double close would decrement twice. I also need to confirm that the destructor goes through close(). The header gets the declaration. The engine tests should compare openCount() before and after a device test run. They can also check the sound server's source-outputs for this process, which would show a duplicate capture open.